The platform layer installs its system hooks (execute test, folder listing, durable files, shell links) by setting separate global function pointers that nothing ever restores. Tests install them and leave them set for later tests. The hooks should come as one object that can be installed for a scope and then removed.

Today InstallPlatformHooks sets a series of global function pointers on the logic layer: SetUserExecutableTest and InstallDurableFiles, plus SetFolderListFunction on Linux and, on Windows, the shell link resolver, short path and display-name functions. Nothing undoes them. In this test file, ExecutePermissionAndProgramKind and FolderListingTellsEachKind each call InstallPlatformHooks partway through. The hooks then stay set for whatever test runs next, so the order of tests can change results. The save-crash test works around this by saving and restoring the sync pointer by hand.

I am replacing the loose setters with a SystemCalls object. Each platform builds one through MakeSystemCalls, and the durable-file part becomes a DurableFileCalls base class. In these two tests I create the calls and hold a ScopedSystemCalls for the rest of the test body. That way the installation is undone when the test ends, including after a failed assertion. Program::StartUp keeps a static instance and installs it for the whole process, and the test main installs one around RUN_ALL_TESTS. Other callers of the old setters probably also need checking. A test should show that leaving the scope puts back the calls that were installed before it.